The home screen of the emulated TI-92 does not behave like the real one. When Enter is pressed, the entry line is wiped. A real calculator keeps the entry on its line, drawn inverse, so that the next keystroke replaces it and CLEAR erases it without touching the history.

The home screen also understands only newfold and delvar. People scripting the memory from the home screen also need rename, lock, unlock and archive. These commands should follow the calculator's rules. Locked variables stay put, a taken name or a missing folder is refused, and archive on the TI-92 only gives an answer.

Right now `HomeScreen::presskey` evaluates the entry on Enter, pushes it and its answer onto the history (capped at 99), and then clears `m_entry`. The other keys are handled inline. Backspace pops a character. CLEAR empties the entry, or the history if the entry is already empty. Sto appends the store arrow. Printable codes below 127 with no modifier bits append while the entry is under 200 characters. The evaluator knows only two commands. One is `delvar`, which takes a comma list, lowercases each name and stops with an error at an undefined or locked variable. The other is `newfold`, which refuses an empty name, one longer than 8, one containing a backslash, or a duplicate. So the calculator shows an empty line after every command, and nothing can rename or lock anything.

To keep the entry, Enter should leave `m_entry` alone and mark it selected, but only when it is non-empty. An empty Enter must not select nothing. The cleanest place for the rule is the key path itself, so I'll pull the non-Enter keys into one helper that takes the selection flag with `std::exchange`. Any key then deselects. Typing a character or Sto over a selected entry replaces it, and Backspace on a selected entry rubs out the whole thing. I could keep a separate "last entry" string and redraw it. That would duplicate what `m_entry` already holds and make CLEAR's two meanings harder to get right. One flag on the existing string is enough. The drawing then inverts the entry line while the flag is set.

CLEAR needs care. With a selected entry, the line is non-empty, so CLEAR must empty the line and leave the history alone. Only a second CLEAR on an empty line drops the history. That still follows from the existing empty-or-not test, as long as the selection flag doesn't change which branch is taken.

For the commands, names are matched case-insensitively, as `delvar` already does, so `lock TEST\X` has to find `test\x`. `rename` must leave a locked source alone. It must refuse a target in a folder that doesn't exist, and refuse a target name that's already taken. In each refused case the original variable stays exactly as it was. `unlock` and `lock` flip the variable's locked state. The TI-92 has no archive, so `archive` should only answer and leave the variable unlocked and in place. `delvar` with a list already removes the earlier names before it stops at a locked one, and that has to remain true.

The screen test changes meaning. After Enter, the entry band must have more dark pixels than the plain typed text, because it is drawn inverse. The history band must be fuller than at the start. Typing `7` must leave just "7" on the line. CLEAR must bring the entry band back to its empty count while the history band stays fuller than at the start. That last check proves CLEAR on a full line didn't wipe the history.

The home-screen test becomes one memory run through a table of command lines, because later steps depend on earlier ones. For example, unlocking `test\y` has to happen before it can be renamed, and `test\x` is locked before the final `delvar`. For each line the test checks four things. The line still reads back after Enter. A named variable is gone, where one should be. A named one is present with the expected locked state. Then CLEAR runs before the next line. At the end the new `extra` folder must exist.